The medium checker misreports hostile or unusual media. A link looping back on itself, or leading off the medium, is reported only as a missing page. A NUL or other control byte in a link name cuts the message short. Pages whose names differ only in Cyrillic case, or names written in Windows-1251 rather than UTF-8, appear unreached or garbled. Install entries are judged differently from how the launcher actually starts programs. A file called HTML passes as the HTML folder. The check should name each real problem at its line, in readable text, the way the launcher sees it.

Today `Shown` only converts page bytes from the ANSI code page to UTF-8. A NUL inside a link such as `a\0b.htm` passes straight through, and that can end the message line early. Other control bytes reach the output raw. I will escape every byte below 0x20, and 0x7F, as `\xHH` after the conversion. Printable text, Cyrillic included, is left as it is.

Pages are keyed by `AsciiUpper(page)` in both `seen_` and `anchors_`. That folds Latin case only. A link to `СПРАВКА.HTM` reaches `Справка.htm` on the medium, because the platform layer matches Cyrillic case too, but the keys differ. `CheckUnreached` then calls the page unreached. That function also builds its key by running the host path through `Utf8ToBytes`. A file named in raw Windows-1251 bytes is not valid UTF-8, so that name is mangled. I will key a page by where `MapToHost` places it on the medium, normalised, and fall back to the upper-cased name when it is nowhere. `CheckUnreached` can then compare host paths directly. For display I need a helper that keeps a name if it decodes as UTF-8 and otherwise reads it in the ANSI code page. The case-clash report, the unreached report and `ShownPath` will all use it, component by component, rather than going through `std::filesystem::relative`. `relative` would also resolve links, whereas I want each link shown by its own name.

Keying by host path has one consequence. With `Help.htm` and `help.htm` both present, links open `help.htm`, so `Help.htm` now has its own key and is reported as unreached. That is true, and the existing test's expected output needs that extra warning and one more warning in the total.

For the reasons behind a lookup failure, `MapToHost` gains an optional out parameter holding a failure kind: missing, leaves the medium, or a loop. `FindEntry` sets it from `realpath`'s `ELOOP` and from the root check. The checker adds a short parenthetical to the no-page, no-picture and missing-image messages. It says nothing extra when the target is plainly missing. In `CheckUnreached`, a page that is itself a link off the medium or a loop gets its own error saying the launcher treats it as missing, instead of the "no link reaches this page" warning.

The install-entry check reimplements the launcher's rules through its `onMedium` lambda, and gets them wrong. It ignores a folder like `NOFOLDER` that is neither rooted nor has a drive. It never considers that the launcher falls back to the program on its own name. Rather than keep a second copy, I will move the launcher's lookup out of `ShellStartProgram` into a shared `FindProgram`: try the directory first, then the name alone, and report the more telling failure. Both the launcher and the checker will call it. If the program cannot be found, the message names the program, the folder if there is one, and the reason. If the program is found but the folder is not, the launcher still starts it in its own folder, so the message says exactly that. In `Run`, a `\HTML` entry that exists but is not a directory gets its own unreadable reason.

A new test should build a hostile copy of the demo medium containing:
- a self-loop link and a link to `/etc/hostname`;
- a setup link to `/bin/sh`;
- a UTF-8 Cyrillic page linked in upper case, and an unlinked page named in 1251 bytes;
- three install entries: missing folder, missing program, and a program off the medium;
- a link containing a NUL.

It should assert that each problem appears with its reason, that the NUL shows as `\x00`, that the 1251 page is listed under its readable name, and that `Справка.htm` is not called unreached.